When a read counts leakages, the store works out a company row for every matched document it sends. On large sites this shifts a lot of per-document work onto the store. The wanted outcome is that the store sends the matched documents as stored and the service builds each row itself. Those rows must match the store's own rows byte for byte. Any document of a kind the service never writes still gets the store's row.

Right now RowsOfCompaniesQuery (with `withLeakage`) and BuildingCopiesOfCompaniesQuery have the store project each stored document into a row. tallyBatch then copies those rows into the batch's bytes and tallies them on the pool. I want the pool to make the row instead. RawDocument already writes keys and copies elements in raw form. It is missing one helper, a text element whose ASCII letters are lower-cased the way "$toLower" does it, because the row carries a lower-cased field. That helper writes the type byte, the key, the little-endian length including the terminator, the mapped bytes and the trailing NUL. I am declaring rowOfStored beside RawDocument and implementing it in sent_rows.

I am not re-implementing the store's conversion rules for odd kinds. In these cases rowOfStored returns false: a company or project part that is not a document, an id or name that is neither text nor null, a leakage or other part that is neither a document nor null, or a part stored twice. The batch then records that it needs store rows, and probably that read falls back to store-made rows. tallyBatch can no longer reserve whole and view as it goes. It has to keep spans and take the views only after the last row is in.

A test should compare rows made from stored documents against the store's rows, byte for byte. It should use the edge rows plus documents with each unwritten kind: null company, flat company, numeric ids, array parts.